The C++ sources no longer match the project's formatting rules. Running the formatter on them rewrites many spots: lines longer than the column limit, one-line `if` statements and `switch` cases, trailing comments that don't line up, and wrapped declarations that would fit on one line. Because of this, any edit to these files brings in unrelated formatting noise, and a formatting check cannot be enforced. The code base should be brought in line with the formatter's output with no change in behaviour. That way reviews show only real changes, and a format gate can be turned on.

The PLY reader has several places that were written compactly by hand, and the formatter disagrees with them. `IsInteger` has its whole body on one line. `ParseType` puts each `if` and its `return` on the same line. `StoreVertexValue` assigns each property through a chain of `if`/`else if`, one per line. The byte-to-value `switch` packs a braced `memcpy` block into each `case` line except `UInt8`'s. Several error messages are built by concatenating strings across lines that run past the column limit. These include the `range_grid` cell-count mismatch, the out-of-range vertex reference, and the "out of range for its type" ASCII failure.

The cause is just drift. The code was written or edited without the formatter running, so the files do not match the configured style. Nothing here is a logic defect. The goal is that the formatter, run over the tree, finds nothing more to change. The formatter itself decides the result, not my own taste.

I want to apply the formatter's output mechanically rather than argue about each spot. One option is to wrap the dense `switch` in format-off guards, since the one-line cases read well as a table. I'd rather not: guards spread, and they defeat a project-wide check. The expanded cases are longer but uniform. The formatter leaves `case EType::UInt8: return b[0];` on one line, because it has no braced block, and I'll accept that too rather than force it to match its neighbours. The `else return;` at the end of the `StoreVertexValue` chain becomes a separate `else` and `return`. That matters only for reading: the assignment to `bad` after the chain is still skipped for unknown properties.

The risky part of rewrapping string concatenations is changing what the message says. Wherever a `+` chain moves across lines, I need the pieces to stay in the same order, with the same literal text and spacing. Examples are " cells, but num_rows x num_cols is ", " x ", ", outside 0..", and the `e.name + "')"` tail. Only the break points may move. The same applies to the range checks around those messages: `!(firstItem >= 0.0)` and the comparison against `vertices` stay as they are.

This is not limited to one file. The same formatter run touches several others. It wraps a `DoNotOptimize` call in the normals benchmark and realigns trailing comments in `SSurfelData`. It wraps a `Fail` call and the `range_grid` header string in the PLY writer. It wraps `CheckNormalInput` and the normals/confidence size condition in the surfel-building code, and the matching condition in the fuzz target. In the surfel-building code and in `VelmTorCorrICPPoint`, some signatures and `RequireConfiguration` lines go the other way: they are joined, because they now fit. I'll take all of these in one pass so the tree ends up fully formatted, instead of leaving some files half-done.

For verification, behaviour must be identical, so the existing reader, writer and surfel tests should pass without any change to their expectations. Any test that compares exact error strings is the one that would catch a broken concatenation. The new guard worth adding is a formatting check in CI, something like clang-format in dry-run mode that fails on warnings, over the same sources. That keeps this drift from coming back.